An alarm acknowledged while the pilot was off, such as a missing heading, stays acknowledged when an engage regrades it to severe. It can then vanish unseen when its input returns, and the pilot may steer with nothing raised. A regrade to severe should count as a fresh raise: unacknowledged, latched, and disengaging when acknowledged.

Today, when UpdateErrorSeverity regrades an active alarm to severe, it sets m_severePending, closes the alarm contact and marks a disengage as due. It leaves ActiveAlarm.acknowledged as it was. So an alarm the crew acknowledged while it was graded 0 or 2 stays acknowledged after the engage, and on its next clear it is simply dropped. I can't just reset acknowledged on every regrade to severe, though. An alarm that already cleared, was acknowledged (which disengaged the pilot), and is then re-engaged before its task clears it again has its input back. Showing it again would be a false alarm.

So ActiveAlarm needs to know whether the alarm has been cleared since it was raised. Error sets that on a clear of an unacknowledged alarm, and a repeated grade-raise of an existing alarm resets it. The initializer gains the field. Only when the alarm is not cleared does the regrade unacknowledge it. Regrades that stop short of severe, such as rudder out of range going to alarm, keep the acknowledgement. Tests should cover the heading, TWA, AWA and rudder cases in both directions. They should also cover the already-cleared case, with and without a loss before the acknowledgement.